When a TRANS recording starts with a sample time shorter than the instrument link can deliver, the recorder quietly records at whatever pace the link allows. The stored sample time and the real spacing of samples then disagree. This happens, for example, when 0.01 s was set at full speed or read from a file and SLOW IO is now on. Before recording, the user should be told, as in "SAMPLETIME 0.01 s CAN NOT BE HELD, 0.03 s IS USED". The shortest holdable time should then be used and shown on the time axis. Separately, reference traces should read data files exactly as the file loader does.

Today `transientStep` goes straight to `rollingRecording` or `diskRecording` with whatever `r.sampleTime` holds. Nothing compares that value with `shortestSampleTime(r)`. If the link is slower than the set time, the samples come at the link's pace while the record still claims the shorter time. Whatever later relies on `sampleTime`, such as the time axis, the files' time data and probably `sampleInterval`, then describes the wrong spacing. The value can be set at full link speed and then outlive a switch to SLOW IO, or it can arrive from a loaded file. So checking only at entry is not enough. The check has to run at the start of every recording, and `transientStep` is the one place both recording paths pass through.

I'll add a small helper that runs first in `transientStep`. It compares the set time against the shortest one. If the set time is too short, it shows a message box at `kDialogAt30x30` in the wording above, with both times formatted to two decimals by `fixedText`. It then raises `r.sampleTime` to the shortest time. The horizontal labels are redrawn only when TRANS is the current device, because otherwise another device's axis is on screen. The comparison needs care. `sampleTime` is converted with `double(...)`, so it is probably stored in lower precision than `shortest`. A direct `<` could complain about a time that shows as "0.03" in both places. The entry and the files keep two decimals, so I round both values times 100 and only object when the rounded set time is smaller. A time that rounds to the shortest is held.

The second part is the reference-trace reader in `readReference`. It decodes byte records by hand with 4-byte offsets and a local clamp to 0…4095. It parses ASCII through `asciiValue`, which skips leading blanks and accepts trailing text. The file loader parses more strictly and clamps with `keptCount`. A reference trace and a loaded file can therefore disagree on the same data. I'll route both formats through the shared helpers in `model/data_file_format.h`. For byte records that is `byteRecordCounts` with `kByteRecordSize`; for ASCII it is `asciiLineCounts` with a `DataScale` built from `channelFullScale(r, 2)`. `trace_render` and the loader get the same treatment, and `asciiValue` goes away. I no longer drop `'\r'` while collecting a line. The shared parser probably handles a trailing CR, as the old loader's line splitting did, but that needs a look. The byte helper's clamping should also be checked so references still stay within 0…4095.

Edge cases remain. The last ASCII line may have no newline, and it must still count. A short byte read stops the loop. A field that does not read should give the same count the loader gives.

A test should set SLOW IO, the advanced menu, 100 records and 0.01 s, then start a disk recording. It should pin down the exact message text, `sampleTime` and `sampleInterval` at 0.03, and 100 records written. It should also fit the recorded sine at 0.03 s spacing from the time stamp, proving the samples really keep that time.